The measurement epoch decoding is tied to the file reader. It reaches into the reader's own fields and peeks ahead in the file to decide when an epoch is complete. Measurement blocks from any source should decode into epochs without an open reader, so the decoding can be used and tested on its own.

Today DecodeCompactEpoch takes a QdxReader and pulls the gathered blocks from reader->gather and the compact reference state from reader->compact[stream]. The block-adding entry point also calls GetNextQdxBlock in peek mode to see whether the next block shares the time stamp. That coupling makes decoding impossible without a live file. The gather buffers and the two compact reference states belong together as per-walk decode state. So I'm grouping them into one struct, MeasDecodeState, which the reader then holds as a single member. The epoch then closes only when the next block arrives: either a new time stamp or a block of another kind at the same one.

For this function the change is only the parameter type and the two field accesses. The logic for the reference interval, rate_flag and ClearReference stays as it is. Callers in the gather code must pass state instead of reader. With no look-ahead, whoever drives the walk has to flush the last pending epoch at the end, probably by checking for pending blocks and then calling DecodePendingEpoch. The reset has to keep the 0xFFFFFFFF sentinels for current_tow, last_decoded_tow and each reference_tow. A test should feed compact blocks straight into a fresh state, with no file, and check that the epoch matches what reader-based decoding gave. It should also check that reference clearing still happens when tow_ms is a multiple of the interval.